This source file no longer matches the project's formatter settings. Running the formatter over it rewraps several statements and shifts comment columns, so every unrelated edit picks up stray whitespace noise and any format check would flag the file. I want it to look exactly as the formatter produces it under the current line-length and alignment rules, with the same tokens, byte tables and behaviour as today. The point is that future diffs to the display-chip emulation stay small and readable, and that a second formatter run changes nothing.

The file holds the display-chip model: `ChipCrc16`, the factory NVDS image built from `PutRecord` calls, and `DisplayChip::Execute`, which answers loader commands. Its layout was written for a narrower column limit than the one the formatter now applies. The inner bit loop of `ChipCrc16` breaks its single-statement body onto a second line even though the whole loop fits on one. In the `kRead` case, the guard that bounds `*word` by `kMaxFramePayload` and checks `pointer_` plus the word against `flash_.size()` sends `return nak();` onto its own line when it also fits beside the condition.

The NVDS table is the most visible case. The trailing comments on records 2 through 18 sit at one column, except records 15 and 17, whose comments start one column further right. Record 7, the manufacturer-data line tagged 0x07, is longer, and its comment starts further right. The formatter aligns consecutive trailing comments to a single column, so the whole run from record 2 to record 18 should move out to record 7's column. Record 19 is longer again and is left where it is. None of the record numbers, flag bytes or payload bytes change. The sleep-clock drift, wake-up times, crystal trim, advertised name and intervals all keep their values. Only the spacing before `//` moves.

In `Execute`, the chained ternary that picks among `kChipIdValue`, `kLoaderVersionValue` and `kChipFlashBytes` has its first `?` one column left of the `?` on the following lines. The formatter lines these up, which takes one extra space after `kChipId`.

I could hand-edit just these spots, or fence the NVDS table with formatter-off markers to keep its current look. I'd rather not do either. Hand edits drift from the tool again the next time anyone touches the file. Markers would turn a table that the tool aligns on its own into a permanent exception. Running the formatter over the whole file gives the canonical layout and leaves nothing to argue about. The same pass probably belongs on the neighbouring files that have the same drift: the UART line and chip-frame tests, the bridge, the timing benchmark and the driver sources. I'll review each of them separately for anything that goes beyond whitespace.

The risk is small but real. A reflow must not change tokens. The CRC polynomial 0x1021 and the `crc & 0x8000` test stay as written. The ternary's order of comparisons stays as it is, and the comparisons in the read guard, `*word == 0`, `*word > kMaxFramePayload` and `pointer_ + uint64_t{*word} > flash_.size()`, stay exactly as they are. The one thing I want to confirm by reading the result is that joining the loop body and the `nak()` return onto their conditions does not pull anything into or out of a scope. Both are single statements, so it should not.

For verification, the existing tests should pass untouched. That covers the check that `ChipCrc16` is CRC-16/XMODEM, the chip-frame tests built with `ChipFrame`, and whatever exercises the factory image and the read and ID commands. I'll also run the formatter a second time and expect no change, since that is the real guarantee the file is now stable. If the build allows it, comparing the compiled object before and after would show directly that only whitespace moved.